When a collection is created or deleted, or images are removed from one, the result message ("Created the collection …", "Deleted the collection … and its images", "Removed N image(s)") shows only briefly. The library reload that follows each job then replaces it, so the user can't confirm what just happened on the page they are using. These outcomes should stay visible on the page that started the job. A rename needs no such message, because the list already shows the new name. Also, a failure with several causes should appear in the window the same way the log writes it, not split across raw newlines.

Today `finish` logs the message at INFO and posts a `JobFinished` carrying only the message and an optional folder to select. `run_remove_images` builds its own `JobFinished` the same way, so that nothing is logged there. The event says nothing about whether its message should persist. Every library job ends with `reload_library`, so the outcome text probably gets overwritten by whatever the reload reports, and on the Collections page the user loses it. When several files fail, `join_lines` glues the notes with "\n". That makes one multi-line error that the window shows differently from the log.

I'll give `JobFinished` a flag saying the outcome stays in view on the page that started the job, and let `finish` take it as a trailing `bool` defaulting to false. A default keeps every other caller unchanged, and the rename path in particular stays false on purpose. Create and delete pass true. The remove path sets it in its hand-built event. I'll use designated initializers there and in `finish`, so the new field can't be mixed up with `select_folder` by position. I could have let the shell decide by matching message text or by job kind, but the worker knows which outcomes matter. A field on the event is explicit and is easy to test at the command level.

For failures, I'll replace `join_lines` with `join_causes`, which joins with a shared `kCauseSeparator`, so the window and the log agree on how several causes of one failure read. The constant has to exist somewhere both sides can see, and the log's own line joining should probably use the same one. I need to check that. `run_move_images` uses `join_causes` as well, since it collects notes the same way.

Beyond this file, `WorkerEvent::JobFinished` needs the new member. The shell has to keep an in-view outcome attached to the page that began the work and not let the following reload or a job on another page clear it. That logic is elsewhere and still needs a look, including how a page learns the work is its own. A failure with a single cause must come out unchanged, and an empty notes list never reaches the join because both callers check `notes.empty()` first.

Tests should pin these points. The command tests should check that create, delete and remove produce `JobFinished` with the flag true and rename with it false, that "Removed N image(s)" is still not logged, and that two causes come out joined by the separator exactly as the log writes them. The app tests should wait for "Created the collection …", "Removed 1 image(s)" and "Deleted the collection … and its images" after the job goes idle, which proves the message survives the reload. State snapshots should cover a connect that fails at start-up staying on the TV page and not leaking onto Collections.